Today the doctor analysis steps each reopen and reparse pubspec.yaml, pubspec.lock and related files from the project folder. The code that reads the Flutter version label and channel out of `flutter --version` output is also duplicated between the doctor and the project-detection (insight) code. Each step can see a slightly different view of the project, and the work is repeated. Each file should be read once at the start of an analysis, and every step should use that same result. The Flutter version parsing should live in one shared place. This keeps reports consistent and makes the parsing easier to maintain.

In this file, check_sdk_requirements takes the project folder. It calls read_yaml_file on project / "pubspec.yaml", returns early if that fails, and then pulls the sdk and flutter environment constraints. It also keeps its own copies of Flutter output parsing. flutter_label_of takes the trimmed first line and cuts it at " • ". channel_of lowercases the whole output and looks for "channel X" or "• X" for stable, beta, dev and master. The bullet is a local kBullet constant. Other places repeat the same logic: the insight code has its own flutter_version reader, and the analyzer check hardcodes the bullet bytes.

I am moving this to one shared project-level module. That module exposes flutter_version_label, flutter_channel_label, read_flutter_version and the bullet constant as kFlutterBullet. It also has a YAML file reader that reports a state of Missing, Unreadable, Invalid or Parsed, plus an optional document. The analysis frame reads the pubspec and lock once and passes them to the steps. So check_sdk_requirements now takes a project::YamlFile and returns when it has no document. That keeps the old behaviour: without a readable, valid pubspec, the step does nothing. I could have kept passing the folder and cached reads behind it. But handing the parsed files to the steps makes the single read explicit and puts the shared state in the function signatures. The local include of project_files goes away, and lookup_through_tags now comes from the project namespace.

The new label and channel functions must match the old results exactly. An empty first line gives "Unknown" for the label. A line with no bullet keeps the whole trimmed line. The channel search is case-insensitive and checks stable, beta, dev and master in that order. The SDK issue wording and the dart version handling below it should not change. I still need to check that the shared channel function lowercases the output the same way this file did.

The header declaration for check_sdk_requirements needs the new parameter type. The frame that calls it must pass pub.pubspec. The lock and structure steps, the analyzer bullet check and the insight detection all move to the shared module as well. Tests should cover three things. First, label and channel extraction for typical output, uppercase channel text and empty output. Second, that an absent or invalid pubspec produces no SDK issues. Third, that a constraint mismatch still reports the same issue when the pubspec is passed in already read.